Several test files each build the same small correlation matrix inline: a 2x2 or 3x3 column-major block with one deviation on the diagonal and correlations r12, or r12, r13 and r23. Any fix then has to be made in every copy. Keep a single shared construction so the copies cannot drift apart.

In SteepConditionalStepsAgainstReference, the matrix is built inline. It zero-fills a nine-element S and puts 1.0 on the diagonal. For n == 2 it sets S[1] and S[2] from r[0]. Otherwise it sets S[1]/S[3], S[2]/S[6] and S[5]/S[7] from r[0], r[1] and r[2]. The tail tests repeat this block, once with deviation sd, and the shared test-blocks header already holds the Blk struct and ordinarysd. A small inline helper in that header, taking n, the deviation, r and the output array, fits there better than a local lambda in each file, and the header already serves as the home for shared block data.

The helper has to zero all n*n entries itself, because callers now declare an uninitialised S[9]. Zeroing only the first n*n leaves the tail unused. That is fine, since only n*n entries are read. This file needs the include of ordinaryblocks.h. The existing reference comparisons should pass unchanged, which shows the matrices are the same.